In the page setup dialog, leaving with Esc or with the title bar's close button should behave exactly like pressing Cancel. Setup_Paper should report that nothing was accepted, the dialog should close, and the caller's document record should come back unchanged even after the user has typed a new margin or picked another orientation. Today this is not pinned down, so a partly edited record could leak back to the caller.

Cancel already has its own handling and tests, but Esc and the window's close go through paths that may skip the Cancel handler. Those are probably QDialog's reject() for Esc and a closeEvent for the title bar. If the form writes edits into the CDocument as controls change, or if closing is treated as acceptance, the caller gets a half-edited record or a true result. I need to check that both paths end up in the same cancel logic. That means the record pointer is left alone, or restored from a copy, and Setup_Paper returns false. I would rather route both through reject than patch each exit separately, so there is one cancel path.

The test runs both ways in one loop with SCOPED_TRACE so a failure names which exit broke. It seeds a record with DocID, Orientation, PaperSize and a 1440-twip top margin. Inside whenShown it edits the "sngMargin(0)" field, clicks "optOrientation(2)", then leaves. It asserts three things: Setup_Paper returns false, the dialog is no longer visible, and the record still equals the copy taken before. That depends on CDocument having an operator== that compares the relevant fields, which still needs a look.